The terminal prompt code mixes naming styles. Some free functions and static factories are PascalCase, like AbortedError and Session::Open, while others are camelCase. Enumerators are bare words like Abort and Submit. Names should follow one consistent convention across the term and sys layers, so the code reads uniformly and new code has a clear rule to follow.

In runField, the code calls Session::Open and AbortedError. It compares the driver's result against Step::Abort and Step::Submit, while helpers like runField and makeError already use lowerCamelCase. The inconsistency runs through the module. The public declarations include RunText, RunSelect, RunMultiSelect, RunConfirm and AbortedError. The enums Step, ErrorKind and KeyCode use unprefixed enumerators. I am settling on lowerCamelCase for functions and a k prefix for enumerators, so Step becomes kContinue/kSubmit/kAbort and ErrorKind::Aborted becomes kAborted. The behaviour of runField is unchanged, only spellings move.

This is a rename, so every declaration, definition, call site and comment has to move together, or the build breaks. That includes the header comment that names AbortedError and ErrorKind::Aborted, the default arguments in makeError and fail, the key handlers in the text and choice fields, and Session's open. Callers outside these files probably exist too, and I still need to search for them. Tests need no new assertions. The existing ones should still compile and pass against the new names, especially any that check for kAborted on Ctrl+C.